The fake portal server cannot yet simulate two failure modes. One is an answer that arrives whole but stops short, such as XML that ends in the middle. The other is a connection that breaks off partway through the body. Client code needs to be tested against both, and they must be settable through the control path so that outside drivers can use them.

Today `PortalServer::finish` picks the answer, normal or replaced. It then sends it either all at once through `connection->respond` or in pieces through `respondDripping` when `dripBytes` is set. No behaviour hands out a shortened body, and none kills the socket after a partial send.

I'll add two behaviour fields. Truncation is simple: cut `response.body` before sending. The announced length must then match the cut body, so this happens before the send path is chosen. That way truncation also works on a replaced XML body. Reset needs help from the connection. A new `respondAndReset` announces the full length, writes the first bytes and resets the socket. Reset takes precedence over dripping.

The JSON keys must be accepted, validated as non-negative integers, and also serialized. Tests should pin down several things:
- truncation of both the normal and the replaced body;
- a raw exchange where the header carries the full Content-Length, only the leading bytes follow, and the server closes;
- `times: 1` being used up after one request;
- rejection of negative or string values.